On Wayland, the screen region selection overlay cannot be trusted to land where it should. The panels place themselves with explicit geometry, which Wayland compositors ignore, and the view works out the screen under it from its own global position, which Wayland does not report reliably. Tiling compositors may also hand a panel less than the full screen. When that happens, the dimmed hole is drawn in the wrong place and the selected region comes back in the wrong coordinates. Each panel should cover its own screen, and the selection should stay correct even when a panel is sized differently from its screen.

Today ScreenSelectionView knows nothing about the screen it stands for. holeInView builds a screen area from mapToGlobal(QPoint(0, 0)) and the widget's size, then shifts the selection by that area's top-left. The mouse handlers emit event->globalPosition() directly. Both assume the widget's global position and size equal the screen's. Under X11 that holds, because the panel sets its geometry to the screen's. Under Wayland a client cannot position itself, and global positions are not meaningful. A tiling compositor that ignores full screen can also give the panel a smaller area, and then one view pixel no longer equals one screen pixel.

My plan is to give the view the screen's geometry when it is constructed and map everything through it. toGlobal scales a local position by the ratio of screen size to widget size, then adds the screen's top-left. toView does the reverse for a rectangle. holeInView tests intersection against the stored area and clips toView of the selection to rect(). The mouse handlers emit toGlobal(event->position()). I do not patch the global position some other way, because the stored screen rectangle is the only coordinate source the window system cannot change. When the sizes match, the scale is 1 and the behaviour is the same as now.

The panel has to change as well. It needs to pass screen->geometry() to the view and create its native window so that windowHandle()->setScreen can pick the output before the panel is shown. Explicit geometry and a plain show() should stay only for xcb. Every other platform should use showFullScreen(). The controller then calls a single present() method instead of show() and raise(). Tests should check that each panel is full screen on its own screen. They should also shrink one panel to 320×480, drag from (80,120) to (240,360), and check that the hole appears in the scaled position and that the result is QRectF(960, 120, 320, 240). Since the compositor sizes windows asynchronously, the setup should process events first.